Two search benchmarks each carry their own copy of the same per-figure routine. That routine times our search against the bare SQLite statement over a number of runs, prints both medians, checks that the row counts agree and checks the ratio against the target. The copies have already started to drift: one treats any negative row count from our search as a failure, the other only -1. I want one shared routine used by both, so the output and pass/fail rules stay identical and future fixes land once.

In this benchmark's main, each Figure gets its SQL converted to UTF-8 and its bound values turned into bench::Values. Then a loop runs figure.ours() and bench::stepAll on the bare connection `runs` times, clearing messages before each run. After the loop it prints the row count and the bare median through a local printFigure. If the row counts differ, it prints what our search reported and returns 1. Otherwise it prints our median and the ratio against kTarget. The other benchmark repeats this almost line for line. Apart from taking its label, SQL and values without conversion, it differs in that it breaks on ourRows == -1 instead of ourRows < 0.

I'm moving the body into the shared bench support header as compareWithBare. The header already has median, msSince, stepAll and valuesOf. The function takes the connection, a label, the SQL, the values, runs, the target and our search as a callable, plus two more callables. One resets state before each run. The other gives the text our search reported. Those callbacks keep the function free of the message log type each benchmark uses. It standardises on ourRows < 0 as the failure test. In this file, figure.what and the SQL are QStrings, so I convert both to QByteArray and pass constData. With that, printFigure and the using-declarations for median and msSince here become unused and can go.

There is one behaviour change I accept. A failed figure now returns false instead of ending main with 1, so the remaining figures still run. The exit code is still 1. I write the update as `ok = compareWithBare(...) && ok` so the call comes first and is never skipped once ok is already false. The header needs the QElapsedTimer, QList and functional includes. A check should confirm that both benchmarks print the same lines as before, and that a row mismatch or a failing bare statement still gives a non-zero exit.